While authoring a show in the player window, every change to the script, a picture or the font means quitting and starting again, then finding the same moment by hand. Seeking only moves five seconds or back to the start, and there is no sign of how far in the show is or where its sections begin. Authors want three things. They want a --watch mode that reloads the show at the same moment when its files are written. They want to jump between FADE and CLR lines. They want a timeline, shown briefly, that they can click to seek. The help should describe all of it.

This file declares the command-line options and holds the player's key help text. Today the help lists Ctrl+Left/Right and Ctrl+Home for seeking, the pause and speed keys, Ctrl+S and full screen. It ends by saying that every other key and the mouse reach the show. The window host is gaining chapter seeking, a timeline overlay and file watching, so this file has to tell users about them and accept the new flag. I add a Ctrl+PgUp/PgDn line to the key help. I also add a sentence saying that moving the mouse or pressing a key shows a timeline along the bottom for 2 seconds, with the position, the length and a mark for each chapter, and that a click there seeks.

--watch is declared as a plain flag among the window options, in DeclareWindow, setting options.watch. Its help says it reloads when the script, a picture or the font is written. The reload lands at the same moment, or at the first changed line, and comes with the checker's report. The flag only makes sense in the window, so Resolve rejects it together with headless or check, with a usage error. It also needs real files on disk to watch, so a show read from a zip (options.files set) is refused. I reject these cases up front, after ResolveRoot, ResolveRecording and ResolveLists, rather than silently ignoring the flag. A user who asked for watching and got none would be confused.

Elsewhere, the app still needs to turn options.watch into WindowOptions::watch_files and a reload_show callback. It also needs to fill chapters_us and length_us, and that wiring needs a look. Tests should cover the two usage errors and a help output that includes the flag. The window tests are gaining seek and chapter cases, and a watch reload case would fit beside them, probably passed through StartProgram's new extra options.